Console event lines identify a relay only by its model code and bus address. Now that a site can define several relays per model and give each one a name, the operator has to work out which physical relay raised an event. When a relay has its own name, the console event line should also show that name, quoted, so the event can be recognized at a glance. Relays that only carry their model's code should keep today's output.

Right now Texto_Console_Evento builds the line from "EVENTO", the timestamp, the model code from modeloOuNada(e.device) and e.endereco, then the sensor and the event type. The site can now come from a file that names each relay, and the headless summary already prints those names. The event console line is still left with only code and address. The event carries the device and address, not the Rele, so I find the relay by walking Site_Reles(). I match on the same model pointer and on the address read back through Read_Registro_RS485.get(r->base).Address. The address in that register is probably what the event recorded, which is why I use it rather than r->endereco. Matching on r->id against e.device might also work, but model plus polled address is what the event line already shows.

A relay whose name equals the model's code, as in the standard site, is treated as unnamed. Its line stays exactly as before, and so does the line for an event with no matching relay. The name goes in double quotes after the address, before the sensor tag. A test should cover three cases: a named relay gets the quoted name, a relay named by its model's code gets none, and an unknown address gets none.